When the app runs headless under Xvfb for the test harness, there is no window manager. Newly shown windows never become active, and closing a dialog leaves no active window. Keyboard-focus tests therefore misbehave. The state dump also reports how many items are selected but not which ones, so tests cannot check that the right items were picked. Both gaps should be closed.

StateProbe reads commands from stdin and answers with a JSON state built in state(). That state carries selectedCount and selectedBytes but not the identities behind them. Under Xvfb nothing activates windows, so activateWindow-dependent focus never lands. This matters more now that views hand focus on to a replacement control when a panel is rebuilt, as in the FocusHandoff use in StorageView. I'll install an application-wide event filter on qApp from the probe's constructor, since only the probe runs in the test setup. The filter acts only on widgets that are windows, skipping Popup and ToolTip types so menus and tips don't steal activation. On Show it activates the window. On Hide it activates the window of the parent widget. That call is queued, because the hiding window may still be active at that moment. Top-level windows without a parent get nothing on hide. That matches a dialog returning to its owner, which is the case I care about. The filter always returns false so events pass through untouched. The header needs the protected eventFilter override.

For selection, I'll add selectedIds from session.selectedIDs().values(), turned into a QJsonArray. Those values presumably come back in no fixed order, so tests should compare them as a set. A test should pin the ids after selecting known items, and check that focus returns to the main window after a dialog closes.